The fault-injection test for the panel marks the memory page's "dump" (read to file) and "load" (write from file) actions as losing the board link under almost every injected reply fault, and it waits for "Disconnected". A range transfer, though, sends a failed packet again, so one faulty reply is ridden out and the link stays up. The test's expectation is wrong for these two actions. It should expect them to keep the link under every fault except an unplugged cable, and still check that the board stays open and the tabs stay enabled.

Today each entry in the action table gives a name, a page, a time budget, whether a refusal keeps the link, a prepare step and an act step. The fault test works out whether the link is kept from two things: a stall that is shorter than the action's budget, or a "refuse" fault on an action whose refusalKeepsLink is set. If neither holds, it waits up to limit + 2000 ms for the status to read "Disconnected" and checks the link as lost. For "dump" and "load" that prediction is wrong. These actions go through a range transfer, and that path sends a failed packet again, so a single corrupted or dropped reply never reaches the page as a link failure.

I am adding a flag to TAction, named resent with a default of false, so the other actions keep their braced initialisers unchanged. I set it to true on the dump and load entries. I am not extending refusalKeepsLink, because retransmission covers more kinds of fault than a refusal. I am not widening the budget either, since that would change what the stall cases mean. In the check, keeps becomes true when the action is resent and the fault's name is not "unplug". A pulled cable cannot be ridden out by sending again, so that fault should still end in a lost link. The kept branch then waits StallMs(fault) + 1000 ms and asserts the link is not lost, Board.IsOpen() holds and the tabs are enabled. I reword its failure message so it names a packet sent again as one of the reasons.

Edge cases: chip-erase is not a range transfer and stays unflagged. If the table of faults gains new fatal kinds beyond unplug, the name check here may need to grow. That still needs a look against the fault list.